A running program steps more slowly than it should. While a program runs, every pass of the input loop reads the monotonic clock to decide whether to repaint or flush the log, and that read can cost more than executing a row. Programs should step as fast as the machine allows. The display should still refresh about 60 times a second, and run logs should still reach the file regularly. A frame, when shown, must match the live machine state.

In `wait_for_work`, when `calc_mode` is `MODE_RUN` and no pause is active, each pass calls `platform->monotonic_ms()`. It then compares the result against `last_run_flush` (`RUN_FLUSH_MS`) and, probably, `last_run_repaint` (`RUN_REPAINT_MS`). A pass without the clock read costs well under a microsecond, so reading the clock every time is likely the main per-row overhead. I want to read it only once every 32 passes. That is cheap and still often enough for 16 ms repaint spacing. I'll add an unsigned pass counter that returns early unless it has reached a multiple of the new constant. An unsigned counter wraps harmlessly, and `reset_input_loop` has to zero it alongside the other run state so each run starts the same way.

I'm counting passes instead of building something adaptive, such as measuring row cost, because a plain modulus keeps the loop trivial and deterministic under the fake clock in tests.

The existing test `RowsDrawOnlyWhenAFrameIsShown` has to change, because the first frame no longer appears on the very first poll after R/S. The test should draw the whole face, start the run, and poll 100 times so the first clock look and its frame happen before it records `surface_generation()`. Then it polls 301 more times with the clock standing still and checks that the surface was not redrawn. It should also check that the program is still in `MODE_RUN` and that `calc.x` has moved, instead of relying on a fixed threshold. I'll replace the hard-coded screen-position checks with a comparison between the presented frame and a fresh `draw_whole_face()` dump, both mid-run and at the stop. That pins down that the frame shows the machine as it is.